After each number is called, the inline assistant repaints its ticket hints. This causes needless work that adds up across many tickets. Usually a call changes nothing about which cells are last in their row, card or ticket, or which cells have problems. In that case the hints should stay as they are without being recomputed.

Right now `Show` builds a problem font on every call by copying `kPlain` and setting its colour to `kProblem`. It then walks all `Ticket::kCells` cells, skipping each one whose `last` and `problems` match `before`. So even when no cell differs, it still pays for the font copy and the full loop. Most calls change only what the ticket has called, not its hints. I'll make the problem font a static const built once, like `kPlain`. Then I'll return early when `before` exists and both the `last` and `problems` arrays compare equal as wholes.

When `before` is null, as on the first show, the full paint must still run. The per-cell check stays for partial changes. The `sameAs` argument is not part of the early check, and whether a change to it alone needs a repaint still needs a look. Alongside this, `CellReasons` should convert its reason strings once instead of on every call. A test should cover three cases: an unchanged hint set paints nothing, a single changed cell repaints that cell, and a null `before` paints everything.